Three scoping behaviours in the ActionScript interpreter differ from the reference player. First, inside a with block on a clip, assigning a name that only the clip's prototype has should fall through to the timeline, yet today it lands on the clip. Second, with blocks nest without a real limit, while the player runs them only 13 deep and skips the block of any deeper one. Third, tellTarget("o.t"), where o is an object whose member t holds a clip, fails to reach the clip. All three should match the player.

In SetVariable, the loop over Scope.Withs uses FindProperty on each with object. That lookup probably walks the prototype chain, so a name that only MovieClip.prototype carries counts as present, and the value is written onto the clip. The player only writes there when the object has the name as its own. So I check object->Members.Find(key) and skip hidden entries. That alone would break `_x = 7` inside with(mc), because _x is a clip property and not a member. So when the with target is a Clip and the name starts with '_', I also ask GetClipMember whether it resolves as a clip property. Anything else passes outward to the timeline. I also move the kind check first, so that non-object withs are skipped before ObjectOf is called.

In ResolvePath, a timeline variable is accepted only if its value is already a Clip. I relax this so that a variable holding an Object keeps consuming path segments, using the same separators, "/:" when slashed and "/.:" otherwise. Each segment is read through GetMember until something other than an object comes out or the text runs out. After that the result still has to be a Clip and a live display object. The virtual and trace-primitive guards stay as they are.

The depth change is in Execute's with handling. The silent cap of 16, which drops the scope but still runs the block, becomes kMaxWithDepth = 13, and a deeper with skips its block the same way undefined and null do. A test covers the own, inherited and _x cases, the "o.t" tellTarget, and a 16-level nest that counts 13 executed bodies.